Running a command on the remote host reaches under libssh and sets a Linux-only TCP option on the session's socket before every wait. This ties command execution to one platform's headers and socket behaviour, and it changes a socket that libssh owns. Command execution should use only libssh's own interface and still deliver the command's output, end and exit status as it does today.

Today `RunOnHost` calls `QuickAcknowledgements` once before it opens the exec channel and again on every pass of its read loop. That helper takes `ssh_get_fd` and sets `TCP_QUICKACK` with `setsockopt`, which is why the file includes `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. Its comment says why: sshd sends a command's replies as small packets held back by Nagle's rule, Linux delays acknowledgements, and quick-ack mode is a state the kernel leaves again, so it has to be set before each wait. It is a timing workaround, and it only works because the code reaches under libssh to the raw descriptor.

I am removing the helper, both calls and the three socket headers, so the function relies on libssh alone. Tuning the socket some other way, say setting an option once at connect time, would keep the same Linux dependency, so I am not doing that. Round-trip latency on short commands may get worse, and that still needs measuring. The host search is being rebuilt at the same time: it now redirects the file into a braced group and skips to `from` with dd instead of piping through tail, probably to cut per-search cost. Tests should check that `RunOnHost` still returns full stdout and stderr, the exit status, and a lost connection the same as before. For the search, they should check that grep's `-b` offsets still count from `from`, both with and without a head limit, and that the `last` case with `tail -n 2` still works.